The dispersion-curve run refuses settings that would merely take a long time: it caps the run at a fixed number of det_g evaluations. The run already reports progress and can be cancelled, so a user who wants a fine theta_step or v_step over a wide window should be allowed to wait for it. Only steps that are not positive, or runs with more steps than the progress reporting can count, should be refused, with a message saying why. Also, a minimum whose dot falls outside the plot should not be converted to pixels, because its position can be arbitrarily far away.

Today `RefuseEndlessRun` does three things before anything is drawn. It rejects a theta_step that is not positive. It rejects a v_step that is not positive when vLow is below vHigh. Then it counts angles and velocity steps with `PlannedSteps` and refuses the run if the angle count, or three times angles times velocities, exceeds `kMaxDetGEvaluations`. That limit exists because a run could take far longer than anyone waits for. The run now has progress reports and Cancel, so the limit only turns away runs a patient user would accept. The det_g scan and the Cij correlation map have the same kind of cap and should lose it the same way, so that all three behave alike.

The hard limit that remains is the count itself. `run.plannedSteps` is a `std::int64_t` that feeds the progress reports, and casting a step count too large for it, or not finite, would be undefined. So I'll rename the function `PlanRun` and have it return the `std::int64_t` directly. It should compute the product of the angle and velocity step counts once and refuse it when `Countable` says it does not fit. The two checks on step signs stay as they are. The message should say the steps are more than can be counted, and it should still suggest a larger v_step or theta_step or a narrower range.

I considered keeping a much larger evaluation cap, but any fixed number is arbitrary once Cancel exists. I also considered dropping the check entirely, but that leaves the cast to int64 unprotected. Countability is the one limit the code actually relies on. This means `FittingConstants.h` is probably no longer needed here, and `StepLimits.h` is included from `numeric` rather than `fitting`, since the scan now uses it too.

On edge cases: a theta_step small enough that adding it leaves the angle unchanged gives a huge planned count, which `Countable` rejects. A v_step too small to change the velocity is a separate failure. That one should be refused inside the velocity walk itself, and I still need to confirm that check is in place before I describe it that way in the comment. An empty velocity range gives zero steps and runs without drawing. I should also check what happens when the product is zero but the angle count alone is huge. The old code caught that case with its separate check on the angle count, and the new product check would let it through.

Separately, `TraceCurves` calls `ToPixel` on every step for x and `lastMinimumVelocity` before testing whether the dot lies inside the plot. Once long and odd runs are allowed, a carried minimum or an x far outside the window could map to a pixel coordinate that does not fit in int32. The fix is to map only inside the condition that draws the dot, using `vMin`. Nothing changes for drawn dots. The map grid has a similar problem and probably needs clamped mapping there.

Tests should pin down several things. Non-positive steps are still refused before anything is drawn. A step count too large to count is refused with the new wording. A fine but countable run is no longer refused. An angle with no minimum inside the window draws the minimum carried over from an earlier angle at its own q*d, and every drawn pixel should match the expected dots exactly.